The QR encoder's zig-zag order for placing codeword bits lives only inside the routine that writes data bits. Any other code that needs to visit the same data cells in the same order has to copy that loop. The order should be defined once and shared, and placement output must not change.

PlaceDataBits currently walks the matrix itself. It starts at the bottom-right corner, takes two-column strips right to left, and jumps from column 6 to column 5 to skip the vertical timing pattern. It flips direction at the top and bottom edges and fills every cell still holding kUnset with the next data bit, XORed with the mask bit. I want that walk as a static template helper in the class header. It calls a visitor with (x, y) for each cell whose value is -1, so the walk can be reused without duplicating it.

A visitor callback is a better fit than returning a list of coordinates. It avoids an allocation and keeps the order lazy. PlaceDataBits becomes a lambda that writes rows[y][x]. The walk reads each cell before the callback writes it, and each cell is visited only once, so writing during the walk does not change its path. I still need to check that kUnset and -1 are the same stored value in a byte matrix, otherwise the unset check differs. A test should compare whole placed matrices across versions and masks against the current output, and should keep the k != size error path.